Two things go wrong when recording from a device. First, the device can grant a sample rate that, with the requested channels, gives more bytes per second than a WAV can state, or a rate outside what recovery later accepts from a take's note. Such a take cannot be written or recovered. The rate should be held to what can be recorded at those channels. Second, when the device gives no channel map, as with the pulse plugin, the WAV names the "usual" speakers for the count. For five or more channels those are the wrong speakers. It should name speakers only where they are right.

Today set_geometry calls snd_pcm_hw_params_set_rate_near with the requested rate and takes whatever the device grants. Argument parsing and note checking are moving to shared limits in common/limits.h: lowest_rate, highest_rate, and a recordable test on rate and channels. The device side needs to respect the same bounds. Otherwise a granted rate can fall outside what note_out_of_range accepts, or its byte rate can overflow a 32-bit field. Before asking for the nearest rate, I narrow the configuration space with snd_pcm_hw_params_set_rate_minmax. The low end is lowest_rate. The high end is the smaller of highest_rate and UINT32_MAX divided by channels times bytes_per_sample, computed in 64 bits so the product cannot wrap. If the device cannot meet that window, I return its error, as set_geometry's other refusals do. Checking the granted rate afterwards would only turn a usable device into a failure. Letting ALSA pick inside the window can still succeed.

In mask_of_positions, when the map is empty, has the wrong length, or is all UNKNOWN/NA, it returns usual_channel_mask(channels). With no map, ALSA delivers channels in its default order: FL FR RL RR FC LFE SL SR. A WAV's bit order agrees with that only for one, two and four channels (FL FR BL BR, 0x33). For six channels, 0x3F would label the rear pair as centre and LFE. So those three counts keep the usual mask, and every other count gets 0, meaning no speakers are named. Three channels with no map also go to 0, where they were 0x7 before. The header comment and the test comment have to say this.

In channels_refused I also pass snd_strerror(-EINVAL) to fail_for, so the refusal line probably carries an error text like the other failures do. The mask tests should pin down six channels with no map giving 0, four giving 0x33, and three with UNKNOWN/NA entries giving 0.